Loading a large XML string is slower and uses more memory than it should. Before the parser sees the text, it is copied several times: once to drop a leading byte order mark, once into UTF-8, and once more inside the parser. For documents of hundreds of thousands of rows this shows up in load times. Loading should make as few copies of the text as it can. Everything else must stay as it is: the parsed tree, lone surrogates read as "?", the leading mark skipped, and error line/position and source text reported exactly as now.

Today parseDocument copies the QString into body, removes a leading U+FEFF if there is one, and turns it into a std::string with toStdString. It then calls load_buffer, which gives pugixml its own private copy of that string to parse in place. That is at least three full copies for one load. The std::string is kept because pugiFault, checkTree, startOf, declarationAt and the final charsBefore all read the original UTF-8 text: to turn pugixml's byte offsets into character positions, to find the "<" of a tag, and to check that the declaration comes first.

I want the UTF-16 text encoded once, straight into a buffer that pugixml's allocator hands out, and then passed to load_buffer_inplace_own so the document owns it and parses it where it lies. body becomes a QStringView, and dropping the mark is a mid(1) on the view, not a copy. locateError then takes a QStringView too, and only the srcText slice is turned into a QString. The header declaration changes to match. Each UTF-16 unit needs at most three bytes: a surrogate pair takes four bytes for two units, and a lone surrogate takes one. So body.size() * 3 bytes, at least one, is always enough room. If the allocation fails, I report parse::OutOfMemory instead of crashing.

The catch is that an in-place parse writes over the buffer, so after it the buffer no longer holds the source text. Error placement still needs that text, but only when there is a fault. So I wrap the view in a small object that makes the UTF-8 with toUtf8 the first time it is asked and keeps it. A good parse never pays for it. The one check a good parse does need is whether the text starts with the declaration, so I compute that from the buffer before parsing and pass checkTree a bool. declarationAt and charsBefore take std::string_view. In declarationAt I test the length before compare, since string_view::compare throws when the start is past the end.

Byte offsets from pugixml are only correct against the lazily made text if my encoder writes exactly the same bytes as QString::toUtf8. That means one, two, three and four byte forms, with a high surrogate followed by a low one combined, and any other surrogate written as a single "?". If the two differ even for lone surrogates, every fault after one would be placed wrongly. I could call toUtf8 and copy its result into the buffer, but that brings back the copy I am removing. Encoding by hand into the owned buffer is the point of the change.

Tests should pin the edge cases. A leading mark is skipped. Lone high and low surrogates in attribute values and text read as "?". An end-tag mismatch after such text lands at the right linepos, counted in characters with the mark not counted. A seeded random mix of ASCII, two- and three-byte characters, pairs and lone surrogates must round-trip equal to QString::fromUtf8(v.toUtf8()). A document of twenty thousand rows with non-ASCII attributes should keep every row and read back its last attribute.

To see the gain, the records benchmark should time the load more than once. A single load of a small file is too noisy, so I will take the median of three whole loads from the file and say so in the printed header.